Menus can only be driven with the mouse. Keyboard and gamepad players cannot move between controls or press them. Checkboxes, like the other controls, need to be reachable and visibly highlighted when selected, and pressing Enter or the pad's confirm button should toggle them as a click does.

Today a Checkbox keeps only a hover state. OnMouseEnter raises it and OnMouseLeave drops state back to 0 unconditionally. OnMouseDown toggles the mark, but only a pointer event can reach it. The screen manager is gaining a focus that it moves among controls, using the base Control hooks for focusability, focus display and activation. Checkbox has to take part in that. When focus is set or cleared, it plays the highlight sound on gaining focus and shows the mouse-over box whenever it has focus or the pointer is over it. Activation reuses OnMouseDown at the control's own x, y, so a keyboard toggle goes through exactly the same path as a click. A hidden checkbox refuses activation. OnMouseLeave must keep the highlight while the box is still focused, or the pointer moving away would wipe the visible focus.

Setting focus to the same value again should do nothing, so the sound doesn't replay. A test should check that Activate toggles the mark and returns true, and that a hidden box returns false. It should also check that a focused box keeps state 1 after a mouse leave.